In 美名模式 the high-score list shows items as 张思远(76), while the poetry modes write the score as 张思远(76分). The 美名 list should carry 分 the same way, so that the modes read alike. List mode and idiom mode should keep the plain (76) form.

Today ListRun::Item builds every item through ListItemText(surname_, zi, zf), which always closes with a bare ")". The run already records one 美名-specific fact in Open: sources_, set only for 美名 with two-character given names. It cannot mark the mode here, because a one-character 美名 run needs 分 as well. So I remember the mode in a separate meiming_ flag, set whenever kind is ListKind::Meiming. ListItemText gains a fen parameter that closes with "分)" instead of ")". I give it a default of false so the list and idiom callers, and any existing tests, keep their current output. The header comment needs updating to describe both forms.

A test should pin down three cases. A 美名 run yields 张思远(76分) for both one- and two-character given names. A list-mode run still yields 张思远(76). ListItemText called without fen keeps the old text. Anything that parses these items back, such as picking a name from the list, probably needs a look for the extra 分.